Saving a sound as MP3, Ogg Vorbis, FLAC, AAC or AMR goes through external encoders, but none of their options (bit rate, quality, channel mode, compression, AMR mode and so on) are kept anywhere. Each encoder needs its own dialog that opens with the stored values and saves changes on OK. The command-line converter should use those same stored values and also accept NAME=VALUE overrides for a single run. Values from hand-edited or old settings that fall outside what an encoder accepts must not reach the encoder.

This header is the single catalogue of stored keys. It defines the groups (MainWindow, Recent, RawAudio, VoxAudio and others), the typed keys such as IntSetting and BoolSetting, and kAllSettingNames, which the checks use to make sure no two keys share a stored name. There are no encoder keys yet. So the encoder dialogs and the CLI converter have no shared place to read or write them, and each would otherwise invent its own names and defaults.

I'm giving each encoder its own group: MP3Encoder, OggEncoder, FlacEncoder, AACEncoder and AMREncoder. Key names like VBRQuality, Channels and VBRMinBitRate appear in several encoders, so one shared group would make them clash. Inside each group the key name is what the dialog widget's objectName uses and what the CLI takes as NAME. For that reason the names should match the options as users see them, for example CBRBitRate, ChannelMode and ModeRateSelection, and not be internal spellings.

A plain IntSetting only stores a default, but every value here has a legal range. The AMR mode runs 0 to 7, the MP3 CBR rate 8 to 320, Ogg quality 0 to 10, FLAC compression 0 to 8 and the FLAC rate 6000 to 196000. I'm adding a RangedSetting that wraps an IntSetting key with a minimum and maximum. A stored value outside the range reads as the default, so an encoder never receives a bad value. The same bounds give the CLI its error message, "out of range (8 to 320)", so range checking is written once and not repeated in dialog and CLI code. Flags are modelled as 0/1 ranges and not BoolSetting. That keeps every encoder value the same kind, so one generic loop can read, show and parse them. For each encoder I'm also adding a std::array of pointers (kMp3EncoderSettings and the others). The dialog and the CLI's "is not a setting of the mp3el encoder" check can then walk the encoder's list without naming each key.

There are a few edge cases. AAC quality 0 is stored as 100, so the range begins at 1 and the default is 100. Ogg and FLAC channels are 1 or 2, and the default of 1 is inside the range. The test expects FLAC and Ogg to show the sound's own rate and channels when nothing is stored, and that comes from the dialog putting values in first, which this header can't express, so it needs a look in the encoder code. The MP3 defaults of CBR 128, joint stereo, VBR quality 4 and high quality on have to match what the dialog test expects. The AMR default of index 4 has to be valid, and the test stores 1 and expects "7.4" to show. Min/max ordering, such as VBR min not above max, isn't enforced here and probably belongs in the dialog.

NameOf needs an overload for RangedSetting that forwards to its key. Every new key also goes into kAllSettingNames so the uniqueness check covers them. Elsewhere, the settings reader and writer need Read and Write for RangedSetting, and the CLI's GivenSettings layer has to map NAME=VALUE onto these keys.

The tests should pin down several things. Each dialog opens with the stored or default values and OK stores the changes. The CLI uses a stored CBRBitRate, and a given override wins for that run. Out-of-range or non-numeric values are refused with the range in the message, and a name from another encoder is refused before any file is written. The existing duplicate-name check then confirms that the new groups keep keys like VBRQuality apart.